The update-fetch diagnosis tool is supposed to download a package exactly the way the updater does: delete any stale update.zip, retry after each redirect up to ten attempts, then check length and MD5. Today the tool and the updater's download thread each keep their own copy of that sequence, so they can silently drift and the tool stops being a faithful diagnosis. Both should run one shared sequence. Separately, destroying a derived downloader mid-download must not let the running thread outlive the derived object's members.

Right now Downloader::ThreadProcMain removes folder + "update.zip", optionally kills the client, then loops over GetHttpFile while the result is kDownloadRedirected, fewer than kMaxAttempts attempts have run and ending_ is unset, zeroing downloadedSize and totalSize before each call. On a positive result it fires checkingNotify (unless ending) and runs CheckDownloadFile. The update-fetch tool repeats the same loop with its own kMaxAttempts, its own removal of update.zip and its own check. Two copies of the same protocol is the real problem: a fix to one leaves the tool diagnosing something the updater no longer does.

I will move the whole sequence into a tamu function in updater/download that both callers use, with kMaxFetchAttempts replacing the two constants. The updater needs two extra behaviours the tool does not: stopping early when ending_ is set, and the checking notification. Rather than a bool flag plus a callback pointer, I pass optional std::function hooks defaulting to empty, so the tool calls it with no hooks at all. The stop hook is asked before each attempt and before the check and yields kDownloadStopped; the thread still returns silently when ending_ is set. Success now means result == kDownloadOk, and any other code goes to the pipe message and errorNotify as before.

The destructor wait currently lives in ~Downloader, which runs only after ZipDownloader's members are already gone, so the thread could touch them. I'll pull the wait into a protected EndDownload that ~Downloader calls and ZipDownloader calls first in its own destructor. Tests should pin the redirect limit returning kDownloadRedirected, a stale update.zip being deleted, and stop before the check.